The per-block processing path and the prepare path of TFilter each convert resonance and vowel mix into filter inputs with their own copies of the logic. The two paths should always produce identical q and vowel values, so that they cannot drift apart when one is edited.

Right now `process` and `prepare` each contain the same inline mapping for `inputs.q`. Below zero gives 0, above 1 gives 0.95, and otherwise it is resonance times 0.95. A second check, `!(q >= 0.0f)`, turns a NaN into 0. The vowel mix is clamped to [0, 1] in both places, but `process` uses `clampTo(vowelMix, 0.0f, 1.0f)` while `prepare` uses `clampUnit`. Whether those two treat NaN or edge values the same still needs a look. The duplication is the real issue: any fix to the Q curve has to be made twice.

I'll add two small helpers, `coefficientQ` and `coefficientVowel`, and call them from both paths. I won't just copy one path's code into the other, because that keeps the duplication. `coefficientQ` must keep the NaN-to-zero behaviour. A test should check that resonance values of NaN, -1, 0.5 and 2 give 0, 0, 0.475 and 0.95. It should check that the vowel input is clamped to [0, 1], including NaN. It should also confirm that both paths give equal results.